The live page's endpoint keeps its own private helpers for turning the run state into a lower-case word and for blanking a board identification that still holds NULs. Status messages need the same wording, and two copies will drift apart. The acquisition module should own both conversions, so that every place that reports the state or the board id says it the same way.

Today LiveEndpoint::snapshot fills BoardSnapshot::state from a file-local stateLabel and BoardSnapshot::boardId from a file-local printableId. stateLabel maps Acquiring to "acquiring" and Paused to "paused", and lets Choosing fall through to "choosing". printableId returns an empty string if any character is below 0x20 or above 0x7e. The acquire namespace already has runStateName, which gives the upper-case form. The lower-case word and the id check are general facts about the acquisition, so keeping them in this endpoint forces anyone else, such as the status messages, to copy them.

I'm moving both into acquire, next to runStateName, as runStateWord and printableBoardId, declared in its header. I'm keeping the exact behaviour: the switch without a default, so the compiler still warns on a new enum value, and the same byte bounds. The endpoint then just calls them. A test should pin down the three words, an empty result for an id containing a NUL, and an unchanged result for a fully printable id. Any other caller that spells these words out probably needs a look so it can switch over too.